When a form runs as a Qt window, there is no way to get at the command line that matches the tab the user is looking at. Users want to copy that command for the current tab straight from the window, so they can rerun it or share it without retyping it.

Application::Start builds the window, wires clicks through ConnectClicks into impl->form.click, calls form.create if the form has one, then draws the red focus frame and centres the window. Nothing in that path asks the form what command a tab stands for, so the window has nothing to copy. The form already keeps optional callbacks, which I test for emptiness before calling, like create. So I'll give it a command_of_tab callback that takes a tab name and returns a string, and hook a copy-as-command action onto the window through a new helper in platform/qt, next to focus_frame.

I register the action after form.create has run, so the form's setup is done before the action exists. Forms that leave command_of_tab unset should get an empty string rather than a call through an empty callback. The lambda captures impl the same way the click handler does. A test should pin down two things. A form with command_of_tab should have its string copied for the named tab. A form without it should give an empty result and must not crash.